The Ogg screen caps how much comment-header data a file may carry, but nothing pins down how that cap is counted or where exactly it falls. For a chained file, the cap should apply to the comment headers of all links together, not to each link on its own, and it should be inclusive: a file whose tags come to exactly the limit must pass, and one byte more must be refused with "tags over the 16 MiB limit". Without that, a chained file can dodge the cap, or a legal file can be turned away.

The screen already refuses headers that contradict each other, and it reports oversized tags with the message "tags over the 16 MiB limit", tied to media::max_tag_bytes. What I cannot lean on is how the tally behaves across links and at the edge. The two ways it can go wrong are a per-link count, which lets a chain of links each under the cap add up past it, and an off-by-one in the comparison, which either refuses a file at exactly the limit or lets one byte over through. Either one would probably go unnoticed, because the existing test files are small.

No fixture file fits this, so I build the streams in the test. A helper takes a serial and a list of packets and pages them with libogg. The first two packets, the headers, get flushed so each ends its own page, as encoders write them. The audio packet goes through ogg_stream_pageout, and a final flush empties the stream. Because the comment packet runs to megabytes, it spreads over many continued pages, so the screen has to total a packet across page boundaries and cannot just read one page. A small le32 helper writes the length fields.

I have to be exact about what counts toward the limit. I measure everything after the "OpusTags" magic: a zero vendor length, a comment count of one, the comment's length, and the comment itself, so the comment is the byte budget minus 12. The comment needs an equals sign to be well formed, so it is "A=" followed by filler. If the screen counts the magic too, or skips the length fields, the boundary moves and the test should catch it. I need to confirm the screen's accounting matches this reading and not just make the test agree with whatever it does now.

The test chains two links with serials 1 and 2. The first carries half of media::max_tag_bytes and the second carries half plus either zero or one extra byte. With zero the screen must return an empty string, and with one it must return the limit message. Neither link comes near the limit alone, so only a count across links can fail the second case. I call screened with 1 << 16, whose exact role I still need to check, and I tag each expectation with the extra value so a failure shows which side of the boundary broke.